Users have no way to put the reference database back to its shipped default values after editing the default tables. I want a "Restore default values" action. It should ask for confirmation first and keep the current file as a dated backup. Data forms that are still open must not lose what was typed into them, and they must not hold the file while it is replaced.

Restoring defaults means replacing the database file on disk. Any reference data form that is still loaded, such as the soil type classification, USDA classification, carbon stocks, input factor, management factor or systems browsers, may hold unsaved edits and a handle on that file. Before the file can be swapped, ReferenceDataForms needs one call that closes every one of them. Each form writes what was typed through its normal unload path. The call stops and reports false if any form refuses to unload, and that form stays open. Module1's restore then abandons the operation instead of overwriting data under a live form. I only touch forms whose slot already exists and is loaded, using existing() rather than the slot's accessor, so a closed form is never created just to be closed.

Iterating over a fixed list of slot pointers keeps this short. It assumes these six are all the DataForm browsers, and I still need to check the taxon forms returned by taxon_form, which this list leaves out. Tests should cover three cases: no forms open returns true; an open form gets unloaded; and a form whose unload fails makes the call return false without closing the forms after it.